A seek or loop point can be set to any huge beat position. At a slow tempo, that position as a sample count can overflow the 64-bit playhead. Seeks and loop ends should be capped at a generous limit so any position the transport accepts stays representable.

Today `seekBeats` stores `max(beats, 0)` for finite input and 0 otherwise. `setLoopRegion` does the same for each end. So there is a floor but no ceiling. A target like 1e15 beats probably overflows when it becomes samples at a slow tempo and a high device rate. Also, +infinity falls into the non-finite branch and becomes 0, which sends the playhead back to the start. I add a public `maxPositionBeats` constant of 1e6, days of music even at the slowest tempo, and clamp to 0..maxPositionBeats. Only NaN maps to 0, so +infinity saturates at the maximum and −infinity at 0, which reads more naturally than a jump home. The constant lives in the header so callers and the doc comments can name the bound. I also update both comments to describe the new range.

The loop rule "any order, never wraps if end is not after start" is kept. Two ends that are both clamped to the maximum simply form an empty region. I should still check where beats become samples to confirm the bound holds at the highest supported rate. Tests should pin down that 1e12 and +infinity both clamp to 1e6, and that NaN, −infinity and negative values give 0. In-range values should pass through unchanged, for both the seek target and each loop end.